Each parallel-port backend reports trouble in two places: one reason for a failed start, another for a failed read or write. The socket backend also has a separate recovery call. Callers must know which report to ask for at which moment. Sometimes they read an empty one while the other holds the explanation. I want every backend, the ppdev one included, to give one answer to "why did the last thing fail". That should cover a refused start and a refused access alike, so the operator sees the real reason wherever it arose.

Right now PpdevPort keeps two strings. failureReason_ is cleared and set by start(): there is no device for 0x378, or openAndClaim on LPT1 returns a reason. accessFault_ is set by readByte for an address below kStatusOffset, by usableDevice when the port is not started, unknown or failed, and by deviceIoctl when an ioctl fails. The two overrides hand these out separately. The sibling backends are being moved to a single fault() on PortIo, so PpdevPort has to follow. DirectPort and SocketPort already collapse to one fault_, and SocketPort also folds its reconnect into start().

For ppdev I just rename both members to one fault_ and drop the two accessors for a single fault() override. The header comment on usableDevice should name fault_ instead. I could keep two members internally and join them in fault(), but then I'd have to decide which wins. One field that always holds the latest failure is simpler and matches what DirectPort now does.

Behaviour shifts in a few spots. start() now clears any old access fault as well, so after a successful start fault() is empty; before, an access fault from an earlier run survived. A failing access after a failed start overwrites the start reason, which is fine because it reports the most recent trouble. A successful access still does not clear fault_, as before. Inside openAndClaim, deviceIoctl may already write "ppdev: …" into fault_, and start() then overwrites it with whatever openAndClaim returns. I should check that this returned text is the one I want the operator to see. The notice in deviceIoctl still quotes the same message plus "; accesses to this port are skipped".

Callers of failureReason(), accessFault() and recover() elsewhere in the project still need a look, since the interface probably no longer has them. Tests should pin down several cases. start() with no LPT1 device returns false, and fault() says "no parallel port device for address 0x378". An access before start reports "ppdev: port access is not started". A read below the status offset names the address. A successful start after a failed access leaves fault() empty.